The command-line tool's printed PDF gives no way to tell which record a page belongs to. The GUI's printout carries margin annotations (the record's ID, the 25 mm/s scale, the file name), but `corvale-tool print` leaves them out. Print should add them by default, drop only the ID with `--delete-id`, and drop all of them with `--no-annotations`. Both `render` and `print` should also accept `--no-lead-names` so images can be made without lead labels. Tests should confirm that each switch does exactly what it says and nothing more.

Today `Print` parses the shared display options, loads the record through `LoadLeads`, and calls `PrintRecordPage(writer, settings, state, *leads)` with no annotation input, so the margin stays empty. It also has nothing to fill it with, because `LoadLeads` reads a `RecordImage`, derives the lead arrays and then throws the image away. The record's identity is lost before the page is drawn. On the display side, `DisplayState` already has a `LeadNames` field, but `TakeDisplayOption` has no switch that sets it, so neither command can turn the labels off.

I won't write a second margin routine for the tool. I'll feed `PrintRecordPage` a `PageAnnotationInput` built with `PageIdentityFromRecord`, plus the current `LeadGain` and a delete-ID flag. That keeps the tool's page aligned with whatever the annotation code draws elsewhere. To get the record, I'll give `LoadLeads` an optional `RecordImage*` out-parameter that defaults to null. Reading the file a second time in `Print` would also work, but it doubles the I/O and the error reporting, and the existing callers would stay as they are either way. `--no-lead-names` belongs in `TakeDisplayOption`, so render and print pick it up together. `--no-annotations` and `--delete-id` are print-only, so they go next to `--landscape`, and the usage text for both commands needs the new switches.

For render, the test should be exact rather than approximate. I'll render the sample twice through the tool, once with `--no-lead-names` and once without. Then I'll build the same trace in-process: `ReadRecordFile`, `DeriveLeadArrays`, a `DisplayState` with `LeadNames` false, then `RenderGrid` and `RenderTraces` on 1040×760 and 1040×100 images. The "off" PNG must equal that trace after conversion to RGB32, and the "on" PNG must differ from it. That difference proves the labels are on by default and that the switch, not something else, removes them.

For print, I can only check the text, through poppler's `pdftotext`. It may not be installed, so the test skips when `QStandardPaths::findExecutable` can't find it. The sample A0005 carries ID 00424. The cases are: the default shows the ID, "25 mm/s" and the file name; `--delete-id` drops only the ID; `--no-annotations` drops all three; and combining it with `--no-lead-names` must not bring anything back. One case deserves care: the text helper returns an empty string when extraction fails, which would make every "absent" expectation pass trivially. The default case, where all three must be present, guards against that. I'll run at `--dpi 150` to keep the PDFs small, and reuse one output path across cases.

These tests need `<QStandardPaths>` and their own anonymous-namespace block in the test file. They probably also need the tool's exit code checked before reading the PDF, with stderr shown on failure, so that a parse error reports itself instead of looking like missing text.